Batch training and other training paths check a model's trainability separately, so the rules and error messages can drift apart. The statistics struct can only be created straight into a result slot, so a caller cannot build it, fill it and then decide where it goes. One shared check is wanted, and the statistics struct should be creatable without a fixed output slot.

Today RequireBatchFields runs its own checks. It requires Dimension to be at least 1 and at least one unit, RootNode within 0..Dimension, and the Mutual cells and NumVictories. Then it checks the Translate indexing. Those first checks are exactly what CheckTrainable in the training reader now does, with the same messages. So I call it and shorten the header comment to point there. That way there is one source of the rules. CreateStatistics writes into call.plhs[slot] right away. That ties creation to one mexFunction's output layout. If an error is thrown after creation, the half-built struct is already attached to the result.

I return an OwnedArray from NewStatistics instead, and fill an out-parameter StatisticsArraysOut with the three field data pointers. The caller then hands the struct off when it is ready. The statistics mexFunction has to change to match. The count reader's body is probably superseded by ReadStepCount, so whether the ReadCount declaration still has any use needs a look. A test should pin down that the error messages for each bad field stay the same, and that the statistics fields are zero-filled with shapes 1, values and pairs rows by units columns.